The storage code that loads and saves the sales tax rate reaches straight into UI code. It calls the main window's button helpers to set the tax-rate caption and turn the Recalculate button red, and it opens the tax window directly. The deposit save code does the same with the deposits page. Because of this, the storage layer cannot be built or tested without the main window and tool windows. Storage should run on its own, and the UI updates should still happen when the full application is running.

Right now GetTaxRate and SaveTaxRate call SetTaxRateButtonCaption, SetRecalculateButtonColor and ShowTaxWindow. Those come from the main window's button header and the tax window header. GetTaxRate opens the tax window after the user answers yes to a zero rate. It also opens it when the file is missing and gTaxFormLoaded is false, using the non-modal flag. SaveTaxRate updates the caption and, if gBalance is non-zero after rounding to cents, turns Recalculate red. The problem is the dependency direction: storage has to include and link against UI code, and the UI code sits in the same frmMain translation unit as everything else.

I'll route these calls through a small struct of std::function hooks in a storage-owned header, held in a global gStorageServices. The hooks are setTaxRateCaption, setRecalculateColor, showTaxWindow and showDepositTotal. At startup, one install routine fills them with lambdas that touch frmMain, ShowTaxWindow and frmP6. That routine also takes over the main-window maker from InstallMainWindow, so the free helper functions in frmMain go away. I prefer hooks over moving the UI helpers into storage because the page-document seam already works this way, and a single install point keeps the whole wiring in one place.

Every call has to check that the hook is set before calling it. That way storage runs headless and skips the UI effects. The MsgBox calls stay in place and gTaxRate is still computed. For the missing-file case, the gTaxFormLoaded check and the hook check are combined, and the function returns either way. Any caller of InstallMainWindow or the removed helpers probably needs a look. A test should check two things. With empty hooks, GetTaxRate and SaveTaxRate run without touching UI. With recording hooks, they receive the caption, red only when the balance is non-zero, and the correct modal flag in each branch.